The shared base of the online and local query windows has grown into one large class. It holds the frame, the index search combos, both result grids, the page loader and search-word marks, the thumbnail strip, the navigation panels and keys, the OCR text dialog and the selected-pages output walk, together with their controls, timers and state. That makes each area hard to read, test or change without touching the others. The wanted outcome is for each area to stand on its own, with unchanged behaviour and unchanged public handlers for the windows and tests.

Today QueryWindowBase owns everything directly. Its header declares dozens of raw control pointers (lcDrawer, wwDBGrid1, seZoom, cbNotes2, ImageEnMView1, PanelThumb, and the NavButtons struct per tab), two QTimers, the cursors, the job enum, the mark vectors, the ThumbBuild shared state, the WalkMark and gathering flag, and the backend unique_ptr. The header groups them under "Thumbnail strip: public/protected/private" style comments because the pieces are interleaved. The only organising principle is those comments, so every area can reach into every other area's state.

I plan to split this along those seams. Shared run state goes into a QuerySession: the backend, results, timers, the busy job, keepLastPage, SearchWords, shownDocumentId, and the handlers-attached flag. Widgets go into panes: IndexSearchPane, ResultGridsPane, ThumbnailPane, and a NavigationPane beside each page view. Behaviour goes into controllers: NavigationController, PageShowController, ThumbnailController, OcrTextController and SelectedPagesController. Deps becomes an alias of QueryDeps so callers that build Deps keep compiling. An alternative would be to keep one class and hide the areas behind private helpers. That leaves the shared-state tangle in place, and it does not let a controller be exercised against its pane alone, so I prefer separate objects.

Order matters. The old header put the backend last so it is destroyed first and no answer reaches a half-destroyed window. Now m_session must come first among the members, because m_state, m_prompter, m_statusBar and the references m_handlersAttached, SearchWords and shownDocumentId are bound into it in the initialiser list. The controllers are QObject children created after the panes. I still need to check that the session's backend cannot deliver a callback to a controller that is already gone. Probably the session should cancel or drop pending work in the base destructor before the children die. SearchWords and shownDocumentId stay public but become references, so existing tests that read or write them still work.

The public handlers the tests drive (sbTextClick, Timer1Timer, Timer2Timer, comboCloseUp, ImageEnMView1ImageSelect, Select1Click, sbPrintClick, and the rest) stay as inline forwarders to the right controller or pane. Accessors like documentCursor, pageCursor, keepsLastPage, pageTimerRunning, isBusy, textDialog and searchMarksShown read through to the session or controllers. Handlers that were only internal, such as the zoom, rotate and navigation buttons, the grid row changes, FormKeyUp, ViewWhat and bUpdateClick, move into their controllers. isBusy already counted a strip build, which used Job::Thumbnails. The thumbnailsEnded signal stays on the base so listeners keep working. The pure virtual loadFinished goes away. The page controller can call showPageNote, which stays protected, directly. TQuery drops its override, and places that used bSearch, seZoom, cbNotes2 and lcDrawer go through the pane accessors (searchButton, zoomBox, notesBox, focusDrawer). The local window needs the same treatment, which I still have to do.

Tests that reached members through pointer-to-member tricks, like the keep-last-page one, must now reach m_session and touch keepLastPage through it. The existing thumbnail, navigation, print and search tests should pass unchanged as a regression net for the split.

Beyond that, a test should pin down that keepLastPage is cleared by a search and by a document change with a strip build. It should also show that a damaged cache file is dropped and the page fetched again on the next build, and that isBusy refuses a search while a strip builds. The print tests probably also need checks on the page drawn extent for a fax-resolution page, since the output path now runs through the selected-pages controller.